Two statements in the JSON output branch of `Run` run past the project's line-length limit. One writes the pass and file fields, the other writes the failed step. They should be reflowed so the file passes the formatter check. The output must not change by a single character, since scripts parse this JSON.

In `Run`, when `command.json` is set, the code streams a single JSON object to `std::cout`. Two statements in that block are too long. The first chains `"pass"` and `"file"` through `JsonString` in one expression. The second is an `if (runner.LastFailure())` with its whole body on the same line, emitting `"step"` through `StepName`. Both lines go past the column limit the formatter enforces. The nearby lines, the lights/sectors line and the message line, are short enough and can stay as they are.

This is formatting only. I break the first chain before the `<< ",\"file\":"` operand and line up the continuation with the first `<<`. I move the body of the `if` onto its own indented line. I add no braces, because the single-statement `if` next to it has none either. Tokens, quoting and the order of the fields all stay the same, so the emitted JSON is byte-identical. An existing test that compares the JSON output for a done run and for a failed run should keep passing with no changes to it.